GetTemporaryDirectoryName in the VQ7 namespace uses four-space indentation and puts its opening brace on its own line. That does not match the two-space, attached-brace layout that the rest of the code is being brought to. It should be reformatted to that style so formatter runs stay clean, and its behaviour must not change.

Right now GetTemporaryDirectoryName asks GT::GetSpecialFolderName for the user-domain temporary folder. If that comes back empty, it uses GT::GetModuleDirectoryNameX instead. It then strips trailing '/' characters while the string is longer than one, so a bare "/" is kept. Nothing about that logic is wrong. The only problem is layout: the four-space indentation and the brace on its own line differ from the two-space style used elsewhere, and a formatter pass over the project would keep flagging this function.

I am reformatting it the way a column-limited formatter would. The brace goes on the signature line, the body uses two spaces, and the single-statement if and while each fit on one line. I am deliberately not rewriting the logic, because everything that happens to the string, including the size() > 1 guard, has to stay exactly as it is. No new test is needed. Existing tests should still pass, and the trailing-slash and root cases are probably already covered somewhere.